Interning states and keys gets slow once the tables grow large. Nearly every lookup is a random probe into a big slot array, and the state table makes this worse by keeping a whole state and a 64-bit id in every slot, so each probe pulls in more memory than it needs. The state table should probe as cheaply as the key table does, with small slots that reject most mismatches without extra reads. On big tables, random probes should also stop paying for TLB misses. Ids and first-seen ordering must stay exactly as they are.

Today `stateTable` stores a `slot` of the full `state` plus an `int64_t id`, with -1 marking a free slot. Every slot is therefore wider than a word, and the array grows with it. `keyTable` already uses a leaner layout: one `uint64_t` per slot, holding hash tag bits above the number + 1 and zero when free, with `idMask` covering the low 40 bits. I want `stateTable` to use that same layout. A probe then compares the tag first and only reads `states_[id]` on a tag match. The cost is that extra read on a true hit, but the slot array shrinks a lot. `states_` keeps no hashes, so `grow` has to call `hashState` again for each state. That is acceptable because growth is amortised.

The other cost is the TLB. Huge tables probed at random touch a fresh 4 KiB page almost every time. I plan to give both slot vectors a small allocator, `hugeAllocator`, backed by `allocateHuge`/`deallocateHuge`. Blocks of 2 × 2 MiB and up get aligned to 2 MiB and rounded up, then `madvise(MADV_HUGEPAGE)` is applied. Smaller blocks keep plain `operator new`. Pairing matters here. Deallocation takes the same byte count, so it picks the same branch and calls the matching aligned `operator delete`. The `madvise` result can be ignored, because it is only a hint.

Both tables now pack the id into 40 bits, so `intern` should assert that the id stays below `idMask`. Tests should check several things: re-interning returns the same id with `false`, ids come out sequential, and lookups still work across many `grow` calls. They should also push a table past the huge-allocation threshold and confirm that lookups stay correct when tags collide.